There is no test today showing how the media engine behaves when a movie's H.264 pictures are damaged and it plays at the fastest rates, 8x forward and 8x backward. Such a file might stall the event loop, leave the position stuck, or never reach the end, and nothing would catch it. I want coverage that plays a damaged clip at both rates and confirms three things: the position moves well along, the app stays responsive, and playback stops properly at the end. Damaged recordings really occur, and a frozen player is the worst failure a user can meet.

The graph tests already open clips through the Open helper and drive the engine with SetPositionSeconds, SetRateIndex and TogglePlayPause. No current test feeds them a clip whose H.264 data has flipped bits, and none runs at the extreme rates. I plan to use a media file named flipped.mov. It probably needs to be added or checked in the test media, so that has to be confirmed. Reverse playback has its own seek-and-decode path, so I want to start it from 3.9 s, near the end. Forward playback starts from 0. Rate index 3 is 8x forward and index 7 is 8x backward, according to the mapping the test relies on.

I will wait with QTest::qWaitFor for the state to become Stopped within kWaitMs. A plain wait on the state alone would miss a loop that freezes for several seconds and then finishes. So the predicate also uses a QElapsedTimer to record the longest gap between its calls, and it fails if any gap reaches 2000 ms. The predicate also tracks how far the position gets from the start point, and that distance must exceed 1 s. This shows that decoding actually advanced and did not just give up at once.

In both directions the engine is expected to leave the position at 0.0 once stopped, so I check for that exactly. If the wait times out, the failure message reports the state and the position. Each case runs under SCOPED_TRACE with its rate index, so a failure points to the direction that caused it. The new code needs the includes for QElapsedTimer and <algorithm>.